When the installed driver data carries no order page address, which is how the shipped part comes, the settings store reports an empty address, so users have nowhere to reorder toner. It should return the vendor's supplies page for this toner model instead. An address written into the driver data must still take precedence.

Right now ReadOrderPageAddress probably reads the "current" key of the WEBSITE section from the driver data file and hands back whatever is there. The shipped part leaves that value empty, so callers get an empty string, and the existing test even pins that down. I want to fall back to the vendor's supplies page for this toner model whenever the stored value is empty, and still return the stored value when one is set. I could seed the default into the driver data at install time instead, but doing it at read time also covers installations whose data file already exists. It keeps the shipped data untouched too.

Edge cases: a missing key and an empty value should both give the default. I still need to check whether a value that is only whitespace should count as empty. Any caller that treats an empty result as "no link" probably needs a look, because that branch will no longer be reached with shipped data. The test should expect the exact default address on fresh driver data. It should also keep checking that an address written with WritePrivateProfileStringA overrides the default.